The database state sits on the globals as three unrelated fields: the shared connection, the shared recordset and the connection factory. The reconnect helpers live in a separate header, away from the state they act on. Every user of the database, including the health check, the policy lookups, the command-line tool, the benchmark and the tests, has to know all three names and keep them consistent. I want the connection, recordset and factory treated as one database session on the globals, with its reconnect behaviour kept beside it. The health-check and backup-probe behaviour must stay exactly as it is today.

Today this file drives database availability through the loose globals oDBConn, oDBRS and dbFactory. ConnOpen reports true when oDBConn exists and is in kStateOpen. ReconnectionPass builds a fresh connection from dbFactory and tries the primary string with kPrimaryConnectTimeout. If that fails, it walks the numbered alternatives up to kMaxAlternativeDB, stopping at the first empty string. tmrDBCheck_Timer returns early when there is no factory. Otherwise it runs kDBProbe on the connection, or raises 91 when there is none, and closes and drops the connection on failure. It ends any outage when a live connection sits on the primary string, and rebuilds the shared recordset against whatever connection the pass left. tmrBackupDB_Timer probes the primary with a throwaway connection and, if it opens, drops the current connection and reruns the health check.

The problem is structural, not behavioural. The three fields belong together. The recordset is only meaningful bound to the connection, and both come from the factory. Yet nothing ties them together, and the reconnect helpers that statistics, minilog and the policy store use have to reach into the globals separately. I want a single session object on the globals, g.db, holding factory, conn and rs. Its reconnect variants (fresh, reset, reopen) become members that work on its own conn and factory. That replaces the old db/reconnect.h with db/db_session.h.

I could have left the field names alone and only moved the helpers. But then callers would still see three unrelated globals, and the helpers would keep reading G() from outside. Grouping them makes the ownership obvious and lets IsOpen live on the session. I'll keep ConnOpen in this file for now as a thin check on g.db.conn, written the same way as IsOpen. I'm leaving the reconnection logic in ReconnectionPass and the timers unchanged, because the change should be a rename in this file. Moving the alternative-string walk into the session is a separate decision.

The edge cases are the ones the timers already handle. I keep the null-factory early returns. I keep the check that the connection exists before Execute or Close. I keep the reset of conn before each alternative attempt, and the close-then-reset of the recordset before binding a new one, even when nothing opened and the binding fails harmlessly. The ordering in tmrBackupDB_Timer also stays: close the probe, drop the current connection, run the check, then switch the backup timer off afterwards.

Everything that touched the old fields has to follow. That covers the policy database tests' setup and teardown, the benchmark's Run, and the command-line tool's Connect and shutdown. The tests' and the command-line tool's includes switch from db/reconnect.h to db/db_session.h. At the same time, day_serial moves under platform, since it is not database code, so those includes change to platform/day_serial.h. The Globals definition and ResetGlobals probably need checking to make sure the session is cleared as a unit. Any other references to oDBConn, oDBRS or dbFactory elsewhere will fail to compile, which is a useful net.

For tests, the existing suites should pass unchanged apart from the field names. That is the point: behaviour is pinned by them already. The most telling test is the one where the allow lookup replaces a closed connection and the deny lookup reopens it, asserting on g.db.conn identity and its state. That one exercises the session's reopen and fresh-reconnect paths through the new members. The health-check tests should still show an outage ending when another user has reconnected the primary between ticks.